The canvas has no zoom. Everything is drawn at one fixed scale, so users cannot enlarge a crowded area to work on small details, and they cannot shrink a large drawing to see all of it at once. The window's menu should get a zoom section. Its caption should show the current scale, starting at 100 %. It should offer zoom in and zoom out, plus a set of fixed steps from 25 % to 400 %, with the current step ticked. The usual keyboard keys should work: Ctrl with plus or equals to zoom in, Ctrl+minus to zoom out, and Ctrl+0 to go back to 100 %. Ctrl with the mouse wheel should zoom too.

Today createMenu builds a flat list under mnuMenu through the add and submenu helpers, ending with undo, redo, recent files and copy-as-picture. createShortcuts walks a table of entry names and key sequences. For each row it calls setShortcut on the action and also creates a QShortcut on the window, and that QShortcut honours the locked-commands and disabled-entry rules. I will add a "mnuZoom" submenu with the caption "Мащаб: 100 %". It holds zoom in and zoom out, then a separator, then checkable step entries named mnuZoom25 through mnuZoom400, which I build in a loop from the step strings. The caption and the ticks are meant to be updated by the zoom commands themselves, so here they only need sensible starting values.

The keys need some care. Ctrl++ needs Shift on most layouts, so zoom in should answer to Ctrl+= as well as Ctrl with Key_Plus. Key_Plus covers the keypad too, because the keypad modifier does not reliably reach shortcuts on every platform. Giving one entry two rows means the loop must no longer overwrite setShortcut with whichever row comes last. Only the first sequence should be shown beside the entry, so I set it only while shortcut() is still empty. Every row still gets its own QShortcut, so both key combinations work from the window. I could have used setShortcuts with a list, but that would change how the table and its gating work. One row per sequence needs only a single guard in the existing loop.

The canvas widget also needs a wheelEvent that turns Ctrl plus wheel into whole notches. Leftover eighths of a degree carry over between events, so fine-grained touchpads still add up to a notch. The menu-layout test has to list the new submenu exactly, separator included. It is probably also worth testing that Ctrl+= and Ctrl++ both trigger zoom in, and that the entry shows Ctrl+=.